Several test files define small helpers inside anonymous namespaces under very generic names: an app class that records its hooks, a message-box hook, an XOR helper, a log display recorder. If those test sources are ever compiled together in one translation unit, for example in a combined or unity-style build, the names can collide and the build breaks. Each helper should get a name that says what it records or computes and is unlikely to clash across the test suite. Test behaviour and coverage must stay exactly as they are.

The application tests define an anonymous-namespace class, `RecordingApp`, derived from `TDsApp`. It records `OnAllSystemsGo` calls and its system-loop passes, and returns a fixed name from `GetAppName`. Nearly every test in the file creates one or more of them, often as parent and child pairs such as "Root", "Child" and "Grand". The other test files follow the same pattern. The output sink test has a free function `Box` passed to `plat::SetMessageBoxHook`. The crypt-file test has `Xor`, which builds the expected ciphertext. The log test has `RecordDisplay`, passed to `SetDisplayHandler` on both local `TUtLog` objects and `debug_out`.

The problem is naming, not behaviour. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in the same unit, every anonymous namespace in that unit merges into one, and two helpers named `Box` or `RecordDisplay` become redefinitions. Names like `Box` and `Xor` are also generic enough to clash with a real project symbol brought in through a header. That probably explains why the message-box hook and the log test's own box bookkeeping need distinct names. I still need to check whether the log test defines its own box hook that could collide with the output test's.

I considered wrapping each file's helpers in a named namespace instead. That would change every qualified use and add noise to files that rely on the anonymous namespace already. Renaming to descriptive names is smaller and makes each helper's role clearer where it is used. So the plan is `RecordingDsApp`, since it records a `TDsApp`; `RecordBox`, matching the `g_boxes` bookkeeping; `XorWithKey`, which states its second argument; and `RecordLogDisplay` for the `TUtLog` display handler.

In the application test the rename reaches a few less obvious places besides plain declarations. These are the `std::unique_ptr<...>` template arguments and the `new` expressions in the child-deletion test. There is the `pVictim` member of the local `Deleter` struct, which derives from `FakeStubManager`. There is the `std::make_unique<...>` call in the destruction test, and the orphan created against `pParent.get()`. Missing any of these is a compile error, not a silent change, so the compiler will catch it. With the longer class name, the single-line explicit constructor that forwards `pParent` to `TDsApp` and stores `pcName` in `m_sName` gets too long, so I will break its empty body onto separate lines. The signature and initialiser list stay the same.

Other test files in the project may have similar helpers, and I still need to check for anything else named `Box`, `Xor`, `RecordDisplay` or `RecordingApp`. This also covers the `SetUp`/`TearDown` in the output test, which saves the previous hook into `m_pfnOldBox` and must pass the renamed function. In the crypt test every `EXPECT_EQ` against `Xor(...)` must switch over. These include the split-write case, the one-byte and data-length keys, the typed-field case and the compressed-stream case. In the log test every `SetDisplayHandler(&RecordDisplay)` must switch over, including the long-message and failing-main-file tests.

No assertion changes, so no new test is needed. The existing tests stay the check that nothing moved. The expected banner and "all systems go" reports, dependency ordering, missing-dependency logging, message routing, filter dropping, root-only network steps, child ticking and detach-on-destruction should all pass unchanged. So should the cipher, box and log-line expectations. The useful extra proof is that the test sources still compile if several are built into one unit. I would want to try that before relying on it.